When flac fails on a damaged file, the error we report sometimes leaves out the actual reason. For some failures flac prints no error code of its own, only a decoder state on the line under its error line, and that state gets dropped. The report should carry that state so users can see why decoding failed.

ErrorLines normalises carriage returns to newlines and splits the output into non-empty lines. It keeps each trimmed line that contains "error" (case-insensitive) once, and falls back to the last line when none match. For some damaged FLAC files the informative text is a following line such as "state = FLAC__STREAM_DECODER_...". That line does not contain "error", so it is thrown away and the message names no reason at all. I would rather not widen the filter to keep every state line on its own. Pairing the state with the error line directly above it keeps the cause next to what it explains.

So I'll iterate by index over the split lines. When the next trimmed line starts with "state =", I append it in parentheses before the dedup check. That way identical error-plus-state pairs still collapse into one. An error line on the final line simply has no next line, so it is left as it is. The damaged-FLAC test should now accept either form and require "FLAC__STREAM_DECODER_" in control.Error.